When a history file path isn't valid UTF-8, appending a history entry may not work. It can decide the history file is missing, or write the file under a changed name. Command-line paths are bytes, and every output has to end up under exactly the name the user typed. The history writer should behave like the program's other output writers: same path handling, same replace-on-success rules.

AppendHistoryEntry currently checks for the file with QFile::exists. It then writes the serialized pugixml document through a QSaveFile on the QString path and returns commit()'s result. Both calls hand the name to Qt's own path conversion, so a path that isn't valid UTF-8 can probably be misjudged as absent or written under altered bytes. The buffered stream is moving to PathExists and FinishOutputFile, and chart saving to FinishOutputFile; both already open through OpenOutputFile. Matching them here keeps one set of rules for existence checks and for atomic replacement, instead of keeping a second QSaveFile path alive. The reading side already goes through OpenRegularFile.

I open with OpenOutputFile(historyFile, false) and check isOpen(). A short write has to count as failure, so I compare write()'s return with the text size and pass the negation to FinishOutputFile as the failed flag. The old file should then survive a partial write rather than being replaced by a truncated one. On failure I return the device's errorString. The include changes with this: QSaveFile goes, FileSystem.h and OutputFile.h come in. A test should append history to a byte-named file twice and check that both entries land in that exact name, and that no replacement-character name appears beside it.